Show an expected gain in percent to one tenth the same way wherever it appears: on the board, in the improvement's progress and in its message. Put a sign only above zero, never show "-0.0%" for a loss that rounds away, and show "INFINITE%" when there is no gain. The formatting should sit with the other gain formatting.

The improvement header declares the tenth-of-a-percent formatter today. The whole-percent `GainText` lives here, next to `GainPercent` and `MemberGain`. The board needs the same text as the improvement code, so I am moving the declaration into this file's header beside `GainText` and defining the function here. The improvement code then probably just picks it up from there. That needs a look, as do any other callers.

I round to a tenth with `std::round(*gain * 10) / 10` first, then decide the sign from that rounded value. Leaving the rounding to printf alone would not let me choose the sign. A small loss like -0.04 rounds to negative zero, which compares equal to 0. So I pass a plain 0.0 in that case, and "-0.0%" can't appear. The "+" goes on only when the rounded value is above zero. No gain reuses `GainText(std::nullopt)` plus "%", so the word "INFINITE" has one source. I use snprintf into a fixed buffer, which needs `<cstdio>`.

The tests should cover +12.3%, 0.0%, -4.5%, -0.04 giving 0.0%, 0.05 giving +0.1%, 99.96 giving +100.0%, and INFINITE%.